The baseline JPEG entropy decoder compares the read position against the end of the segment's data before every AC code of every block. That check only matters in the last few blocks of a segment, but the whole image pays for it on the hottest loop of the decoder. I want the per-coefficient end-of-data check gone from blocks that cannot possibly reach the end. Behaviour at the end must stay exactly as it is: truncated or damaged data still stops decoding the same way and still answers JPGMsg_DamagedData where it does today.

In DecodeBlock, the AC loop tests r.Position() >= r.endBits at the top of each iteration, up to 63 times per block, before Refill and the acFast lookup. That check is the only thing that ends a block cleanly when the data runs out. For almost every block in a scan it is always false, because the data's end is many bytes away. A block cannot use an unbounded number of bits. The DC code is at most 16 bits, followed by at most kMaxDcSize value bits. After that come at most 63 AC codes, each up to 16 bits plus up to 15 value bits. So if a block starts more than that many bits before endBits, the check can never fire inside it.

My plan is to make DecodeBlock a template on a bool, kNearEnd, and to guard the AC check with it so the compiler drops the check in the false instance. In jpgDecodeMCURun I choose the instance per block: the unchecked one when Position() + kMaxBlockBits < endBits, the checked one otherwise. A strict less-than is a little conservative, which costs nothing. I prefer this to computing a "last safe block" index up front, because the bit position depends on the data and is only known as blocks are read. Comparing once per block keeps the savings and leaves the near-end path byte-for-byte the same as today. I compute the bound as uint64_t so the sum cannot overflow. I also update the header comment, which says when the end is checked.

The edge cases sit at the boundary. A block that starts just outside the window must really finish before the end, so the bound has to be an honest maximum. If it were too small, a truncated stream could let an unchecked block read past endBits. The DC path's own check, where a DC code that would start past the last byte is damaged, stays unconditional.

The test should truncate the entropy data at every byte in its last few hundred bytes, both with and without an appended EOI. That way cuts land on both sides of the switch between the two instances, and each case still has to answer one of the listed codes.